When a test or script pushes frames to a simulated modem node faster than the daemon reads them, the simulator quietly drops frames once the daemon's end of the node fills up, and SendFrame reports failure. A real modem keeps data the link cannot take yet, so bursts of events should arrive complete and in order rather than being lost. Senders other than the simulator's own thread should get every frame delivered while the daemon catches up, within a bounded wait. Add a test that proves a burst several times the socket's capacity comes through whole.

Today SendFrame finds the newest connection for the node and, on the simulator thread through Call, does one send with MSG_DONTWAIT. If the daemon's socket buffer is full, send fails with EAGAIN, the frame is gone, and the caller just gets false. The daemon's end only holds a few frames, so any burst from a test thread or script loses data. I can't simply drop MSG_DONTWAIT and block inside Call: that would stall the simulator thread, which is also the thread reading what the daemon sends, so everything could deadlock.

So I keep the non-blocking send but, when it fails with EAGAIN and the caller is allowed to wait, I dup the connection's fd inside Call and hand it back out. Outside the simulator thread I poll that duplicate for POLLOUT against a fixed deadline, then loop and retry through Call, which also picks up a newer connection if one appeared. Waiting is allowed only when the simulator isn't running or the caller isn't the sim thread; the sim thread itself still never waits. The wait is bounded by a new constant, five seconds, so a daemon that stops reading makes SendFrame return false instead of hanging. A poll timeout or error also gives up with false. Errors other than EAGAIN keep their immediate failure.

The test connects to the RPC node and starts a thread that sends 200 frames of 4000 bytes, each prefixed with its index. The main thread holds off reading until SIOCINQ shows the socket has filled up (or the wait runs out), so a sender that drops frames would already have lost some. Then it reads each frame, checking its length and index, joins the sender, and expects no refusals.